The trade print tests cannot check where words land in a real printed PDF. Only the print job test can, through a local helper of its own. The invoice, order, offer and purchase order prints need a check that their right-aligned column heads and amounts end on the paper's column edge, at 300 and 600 dpi. So reading word boxes from a PDF page should be available to every print test.

Today the print job test defines a local Word struct and a pdfWords function. The function runs pdftotext -bbox on one page and parses each word element into its text and a QRectF in points. The shared print test header offers only recording helpers such as mmRight and a FakeSpooler. The new trade print test writes through the printer dialog's PDF file and needs the same word boxes. Copying the parser into a second test would leave two copies to keep in step. So I move it into the shared helpers: a PdfWord struct and a pdfWords declaration here, with QRectF included. The body moves next to FakeSpooler's spool and runs its own QProcess, because toolOutput stays local to the job test.

If pdftotext does not finish within 30 seconds, the helper returns an empty list. That lets callers use QVERIFY on a non-empty result. The job test's findWord and its uses change from Word to PdfWord. The new test should pin the right edge of each column head and total amount, in millimetres, on every document at both resolutions.